The ASC reader parses classic CAN frame lines and CANFD frame lines with two near-copies of the same logic: channel checks, identifier parsing with the "x" suffix, and data bytes with the test for a file cut inside its last byte. The read loop also holds its own copy of the dispatch between events, error frames and frames. The copies have already drifted apart. The classic path judges a cut last byte even when more words follow the data, and it reads bytes differently from the FD path. Both kinds of line should behave the same, with the same error messages, and the read loop should be easier to follow.

Today the read loop does a lot after the time stamp. If the second word is not all digits, it treats the line as a CANFD line, a CANXL line, the "Start of measurement" line, or an event. A line whose third word begins with "ErrorFrame" becomes an error frame, with its own channel check. A line without Rx or Tx in the fourth word is either a cut frame line or an event. Only after all of that does it call Frame. Frame and FdFrame each work out the base, check the channel against CAN1/CAN2, reset the frame, strip the identifier's x/X suffix, parse the identifier against StdIdMax or ExtIdMax, and walk the data bytes. The two versions differ in small ways. Frame checks a cut last byte with w[5 + f.len].size() < 2 and does not care whether words follow. FdFrame requires n == i + f.len and tries ParseHexByte before ParseUnsigned.

The root problem is duplication, and the drift it has caused. I want one place that decides what a line after its time stamp is, and one copy each of the channel, identifier and data-byte handling.

So I move the whole classification into a FrameLine method that returns Parsed. The loop is then just a switch: on Frame it stamps originUs_ + t, on Skipped it continues, and on Stopped it returns DoneState(). The cut-frame-line case now goes through Fail instead of calling Malformed directly, so it ends in Stopped and DoneState(). I still need to confirm that DoneState() after Malformed gives the same result as the old direct return. Recognised() must still fire in the same places: for CANFD, CANXL, "Start" and error-frame lines, and for a classic frame only when it parses.

I pull out small helpers for what the two line kinds share: Base and BaseName for hex or decimal, a channel check that counts other channels in skips_.otherChannels and resets the frame, an identifier parser that reports through Fail and returns false, and a data walker that starts at a given word index. The classic error frame also uses the channel helper, so it no longer keeps a copy of the range check. The FD path still has to tell "no number at all", which is Malformed with its own message, apart from "a channel other than 1 or 2", which is a skip. So it parses the word once for the message and then calls the channel helper. That is redundant, but the messages stay as they are. Resetting the frame now happens before the Rx/Tx check in FD lines. That does no harm, because a failure stops the reading anyway.

The shared data walker takes the FD rules. The cut-last-byte check applies only when the line ends right at the last data byte and the file has no line end. Bytes try ParseHexByte first in hex mode. For classic lines this is a real change in behaviour. An unterminated last line whose data is followed by more fields, with a one-character last byte, no longer stops the reading. The message texts themselves stay the same. I also set f.sent before parsing the identifier in classic lines, which changes nothing visible.

Tests should check the following:
- Classic and FD frames on channels 1 and 2 parse the same way.
- Channel 3 is counted as another channel and skipped, both in classic and in FD lines.
- An error frame on an unusable channel is skipped.
- A bad standard or extended identifier gives the same message in both line kinds.
- A file cut after its channel, after its identifier, or inside its last hex byte stops with the expected message.
- A classic line with trailing words after a short last byte is accepted.
- Decimal-mode data still rejects values above 255.